The default fit sometimes stops in a local minimum that misses the data by more than 2 % and shows the deviation warning. Starting over from a different point would often find the true fit. Users need the fit to recover the right parameters reliably, even from poor or random starting values, while good fits cost no extra time.

Right now fitModel runs the minimiser once from the user's start and keeps whatever it lands on. If that start sits in the wrong basin, the result is a degenerate local minimum with the deviation warning, and nothing is done about it. I'm adding two private members to FitDriver. The first, deviates, evaluates the fitted spectrum with the plain evaluator and applies the existing deviationWarning test. The second, tryAlternativeStarts, reruns the minimiser from up to kAlternativeStarts alternativeStart points while the best result so far still deviates. Across all tries it keeps the result with the smallest objective and adds up the iterations. I declare FreeParameterObjective and UserElement ahead in the header so it doesn't need their includes, and I add <span> for the free-value view.

There are edge cases. A formula error from the evaluator means no start will help, so deviates returns false. An Error thrown while evaluating counts as a deviation. A stop request or a formula error from the objective ends the loop. The iteration report has to show the summed count. For tests, the robustness suite gets random-start cases, and the benchmark gets a /random variant. Random starts 2-5 times off should still reach the recovery share the tests ask for: at least 95 % weighted, 90 % unweighted.